The project-model headers and sources do not follow one formatting style. Class and struct declarations put the opening brace on the same line, trailing comments on neighbouring members do not line up, and some lines run past the column limit used elsewhere. Bring this file, and the related project-object files, into the shared style without changing any behaviour, layout of data or default values.

Right now ProgramSchedule, ProgramBorder and CProgram open their braces on the declaration line. That breaks from the style where a type's opening brace goes on its own line. The comment after firstDay also starts at a different column from those after playTime, playMode and weekdays, so the schedule record is harder to scan. This is a style mismatch, not a bug. The fix is to move the braces and line up those comments. Default values, field order and field types must stay exactly as they are, because ProgramSchedule is copied as one 20-byte record into the compiled program. Any change there would alter the output. I am doing this by formatting rules, not by hand edits to single lines, so the same treatment reaches CScreen, CProjectRoot, CEffectZone, CProjectObject, CPlayWindow and WindowFrame, and long lines get wrapped.

No test needs to cover new behaviour. The build should still succeed, and the compiled program bytes should come out the same as before. Probably worth keeping, or adding, a check that sizeof(ProgramSchedule) is 20.